The label table written beside a NIfTI label volume is not quite a BIDS discrete-segmentation table. It has no `color` column and no JSON sidecar describing its columns, so BIDS tools cannot read it properly. Once a sidecar exists, a new problem appears. The `outputs` command, and other entry points, let two requested outputs share one file name. One example is `--nifti v.nii.gz --report-json v.json`, and another is the same name given to `--report` and `--html`. The later output silently replaces the earlier one. Such requests should be refused before anything is written, with a message that names the file and both roles that asked for it.

Today the `outputs` tests expect `--nifti` to leave the volume, a `.tsv`, a `_ColorLUT.txt` and a `_wb_labels.txt`, and nothing more. The combined-command test passes `--report-json b.json` next to `--nifti b.nii.gz` and only checks that `b.json` mentions mPFC. Once the label volume gains a `.json` sidecar, the folder listings in these tests gain `labels.json`. That `b.json` also becomes two different files claiming one name. Whichever is written last wins, and the test might still pass by luck because the report is what survives. So the test must move the report to `b_report.json`. It should then check that `b.json` matches the `a.json` written by the separate `nifti` command, proving the sidecar is the same either way.

The root cause of the clash is that the request is never checked for repeated names. Until now, the only implicit outputs were `.tsv`, `_ColorLUT.txt` and `_wb_labels.txt`, which nobody was likely to ask for explicitly. A plain `.json` next to the volume is much easier to collide with. Other clashes, such as `--report p.html --html p.html`, were possible all along.

There are other ways to avoid the collision. I could rename the sidecar, but BIDS wants it to share the table's stem. I could let the later output win, but that loses data without a word. I prefer a check before any output is made, declared next to `OutputRequest` as `checkOutputsDistinct`. `makeOutputs` runs it first and throws `Error` so the exit status is 2. Its comment should say it throws before any output, not only at the first failure. The headless host goes through the same request, so it should refuse the same way and write no `.voi` either.

The check has to expand each `--nifti` into every file it implies: the volume, `.tsv`, `.json`, `_ColorLUT.txt` and `_wb_labels.txt`. The stem has to be taken correctly for both `.nii` and `.nii.gz`. Paths need normalizing so that `./v_ColorLUT.txt` and `v_ColorLUT.txt` count as one file. Each name keeps a description of its role, so the message can say things like "as --report-json and as the label table's JSON sidecar of --nifti" or "as the colour table of --nifti". Direct flags are named plainly, as in "as --report and as --html".

The new test runs three cases: explicit versus explicit, explicit versus sidecar, and explicit versus colour table through a `./` path. For each it checks status 2, the exact wording of the message, and that the folder still holds only `s.voi`. That last check is what proves "before any output". Elsewhere, the exports tests cover the new `color` column as `#rrggbb`, a sidecar entry for every header column with `Units` only on the `_mm3` columns, and cell cleaning for tabs, Latin-1 text and empty names. The long-name test's expected `.tsv` row and the host's listing also need updating.